The trace-control header still reaches into the old global-state namespace for the main window type and still declares a "--trace FILE" argument parser, though command-line handling is moving into its own layer. The header should depend only on the shell's own main window and cover just the menu entry and starting a trace.

Today the header forward-declares `FrmMain` inside `namespace state`, so `add_trace_menu_entry` takes a `state::FrmMain&`. It also pulls in QStringList for `trace_argument`, which picks the FILE of "--trace FILE" out of the program's arguments. The rest of the program is dropping the state namespace. Startup now uses a shell-level `FrmMain` and `frmMain()`, and main builds a `batch::Command_line` from the arguments. So the old declaration points at a type that is going away, and argument parsing no longer belongs here.

I forward-declare `FrmMain` inside `shell` and change the parameter to match. I drop `trace_argument` and the QStringList include. `trace_menu_chosen` and `start_window_trace` stay as they are. The implementation file has to change to match, and so does whoever called `trace_argument`, probably main, which should now read the trace path from the parsed command line. A test should confirm that "--trace FILE" still starts the trace, and that a file that cannot be opened still produces the status text.